Render-module tests each grab the X8R8G8B8 back buffer and convert it to an RGBA Image by hand with their own pixel loop. I want one shared, reusable way to read a module's back buffer as an opaque Image. Then new render tests don't copy this loop, and any conversion fix lands in one place.

Today a test fixture that draws two textured quads locks the GlModule back buffer with LockBackBuffer(pitch). It walks every row, swaps BGRX to RGBA with alpha forced to 255, then calls UnlockBackBuffer. The index math is inlined with the hard-coded width 2 * kSide. Every future render test would have to copy this, and with it the risk of getting the pitch versus width stride wrong. I'll put a template next to WritePng and ImagesNear in the shared test image header. It is templated on the module type rather than taking GlModule, so any module with the same LockBackBuffer/UnlockBackBuffer shape can use it without the header depending on a concrete backend.

Edge cases: rows are addressed by pitch, not width * 4, since the buffer may be padded. Image pixel offsets are computed in size_t before scaling. The caller has to pass the real back-buffer size. The fixture then just returns ReadBackBuffer(gl, 2 * kSide, kSide), and its quad setup also moves to a Quad helper. The existing image comparison should still pass unchanged, which pins down channel order and opaque alpha.